Printing one group of the dependency map (its package list, its depth layers, or its tree text) currently means first building the full sub-map with extract_from_roots. That copies every reached package into fresh indexes, only for them to be freed again after printing. For large environments this copying costs more than the printing itself. I want a way to ask those three questions of a group directly against the environment map, with output identical to what the extracted map would give, order included, and without building the sub-map.

Right now rebuilt(view) takes view.keys() and makes two passes over them. The first pass handles keys without extras and the second handles keys with exactly one extra. Keys with several extras are skipped, because they come back through the sets that list them. For each kept key, rebuilt checks that the key can be added, interns it, renumbers its set and calls add_to_set. for_each_by_depth builds a SubGraph of the whole map and runs its layering on that. TreeText owns a whole-map SubGraph, so neither the layering nor the tree text can be pointed at just one group's part of the map.

To answer a group's queries on the map's own ids, each query has to reproduce extract_from_roots output for output. The package order of the extracted map is the order in which rebuilt first meets ids: each entry's key, then its set. So that iteration order should live in one place, SubGraph::for_each_entry. rebuilt then becomes a client of it, and a package walker in the view can share exactly the same order rather than keeping its own copy of the two-pass filter.

for_each_entry is a template in the header and calls for_each_key, so for_each_key has to move into the header too. The `keys` vector in rebuilt is now only needed for its size when reserving. The depth walk gets split so its core, for_each_by_depth_in, takes any SubGraph&. The public for_each_by_depth just passes it a whole-map view. TreeText should hold a SubGraph& supplied by its caller instead of owning one, and for_each_tree_line builds the whole-map view locally. A reference member is acceptable here because TreeText is short-lived. The view itself must not outlive the map, and the map must not change while it exists.

For edge cases, the key that comes from a single-extra entry already holds its base's set, so no extra merging is needed. Keys with several extras must still appear in the package list, through the sets that list them. The tree text must throw under the same conditions as the extracted map's. A randomized test should hold the view against extract_from_roots, comparing package order, layers for various max_depth values (including zero or none kept), tree lines with and without the extras marker, and matching throws.